The real-time apply test (RealTimeApplyEndsInTheSameStates) fails spuriously under sanitizers or on a loaded machine. Real-time runs there are slow, not wrong, and the example's action timeouts are too tight. The test should fail only on a genuine hang, and still check that the real-time run ends in the same states as the virtual one.

Today the test loads the "apply-201036" example as a const scenario and runs it in Real mode first. It asserts that run is Ok, then runs the same scenario in Virtual mode for comparison. The real run uses the 1 ms timer, reader threads and the Qt hand-over. Each action's TimeoutMs comes from the example, so under a sanitizer a slow but correct run can exceed it and fail.

I'll make the scenario mutable and raise every action's TimeoutMs to 120000 before the real run. At that size the limits only turn a hang into a failure. I keep this local to the test rather than changing the example, because the example still matters as-is for the virtual run. That means the virtual run has to move ahead of the override so it sees the scenario's original timeouts. The existing expectations stay unchanged: step 1, apply enabled, stored.